With no window manager running, the X keyboard focus follows the pointer. If the pointer rests on the kvr bar, typed keys go to the bar instead of the application the user is typing into. Keys should reach that application while the pointer is on the bar. When the pointer leaves, the bar hides, or kvr exits, focus should follow the pointer again.

This header declares the bar's window helpers, such as RaiseBarKeepingState and ToolTipText. Nothing here deals with the keyboard focus. Under PointerRoot, or with the focus on a root window, the X server sends each key to the window under the pointer. A resting pointer on the bar therefore takes the user's keys. I plan to declare a KeepKeysOffBar(bool barShown) overload plus a no-argument form that uses the bar's current state. It moves the focus off the bar while the pointer is on it and hands it back to the pointer otherwise. BarHoldsFocus reports whether the bar gave the focus. GiveBackFocusAtEnd returns the focus as kvr ends, and the server must receive that before kvr's connection closes. The implementation goes in frontend/x11/BarFocus.cpp. A window manager's focus is not touched.

Crossings are the tricky part. A menu, dialog or drag loop can consume EnterNotify and LeaveNotify events, so the callers will also ask after a ButtonRelease, a WM_AFC_COMMAND, a FocusIn, and in OnBarTimer when the bar holds the focus. MapBar moves the focus before mapping the bar so no key slips into it. It gives the focus back after hiding. The exit signal handler and WM_AFC_DESTROY hand it back too. The XIM focus check should treat a root focus like PointerRoot. Tests should pin down three things: the focus is off the bar while the pointer rests on it, it is restored after hide and exit, and it is left alone under a window manager.